When a server names its own weapon file, the client has no way to play the game with it. The client already receives that file and keeps it, but the game still runs on the player's local weapon tables. That puts the client's weapons out of step with the server's. The client should play a networked game with the server's weapons. Once the game ends, it should go back to the player's own weapon file.

The client already fetches a server-named weapon file over the connection, checks it by checksum and caches it next to the level. It records its folder as ServerArmsDir on the net state. Nothing loads it, though. InitGame waits for the connection and then goes straight on to set the laser colours, so WeaponDefs stay whatever the local arms.dat gave. I'm putting two calls on the net side. UseServerArms loads the server's arms.dat once per connection and marks ArmsFromServer. TakeServerArmsUsed reports that flag once and clears it. InitGame calls the first after the connection wait. When it fails and the error is non-empty it logs the error, and with no server file it stays silent. EndGame calls the second right after CloseConnection, which also clears ServerArmsDir. If the flag was set, EndGame reloads DataDir(w, "arms.dat") + "/arms.dat" and logs any failure.

I'm not reloading the local file unconditionally at the end, because that would reread it after every offline game for nothing. The edge cases are these. A broken server file must leave the current tables untouched. A second UseServerArms on the same connection must return false. The test should send a broken "F" file and check that only the level gets cached. It should also check that the shipped file fills WeaponDefs and that the restore flag reports true exactly once.